Checking published interest rates against a rate table gets slow once a table holds many rows and many periods are published. For every published period, the update scans all of the table's rows, and it re-sorts them again whenever a period is only partly covered. Applying the update also writes each new period as its own statement with the dates and rate spelled into the text. The update should decide "not covered", "partly covered" and "wholly covered" exactly as it does now, but quickly. New periods should go in as bound values through a single prepared insert.

Today the constructor of RateUpdate gathers each table's rows into `held`, a vector of first/last date pairs. For every published period it runs `std::any_of` over all of `held` to see whether any row overlaps the period. If one does, it calls `coversWhole`, which takes the rows by value, sorts that copy, and walks it to find a gap. So each partly or wholly covered period pays for a copy and a sort of the whole table. The cost grows with periods times rows, plus a log factor, and that is the slowness.

The fix is to do the sorting once per table. I'll build a small `Coverage` object from `held`, moved in since nothing reads it afterwards. It sorts the rows and merges them into maximal runs. A row extends the last run when its first day is on or before the day after that run's end, so overlapping rows and rows that merely meet both become one run. With maximal runs, both questions reduce to one `lower_bound`: find the first run ending on or after the period's begin. The period is touched when that run starts on or before the period's end. It is wholly covered when that same run starts on or before the begin and ends on or after the end. Any gap inside the period would have split the runs, so checking one run is enough. I prefer this to keeping `any_of` and caching a sorted copy for `coversWhole`, because the linear overlap test would still scan every row for every period.

Edge cases need care. Rows with an invalid date are skipped, as both old checks did. I also skip rows whose last day falls before their first. The old overlap test could count such an inverted row as touching a period that spans it, so that is a narrow difference, acceptable for rows that describe no days. Merging has to take the max of the ends, because a sorted later row can end inside an earlier, longer one. The comment that a period is added only where no row says anything stays, next to the `touches` call.

In `apply`, each missing period currently goes through `db.exec(Sql::insertRatePeriod(...))`. I'll collect the rows as `QVariantList`s of begin date, end date and rate. Then one `Database::insertRows` call with `Columns::beginningDate`, `Columns::endingDate` and `Columns::interestRate` writes them, and it prepares the statement once and binds every value. The first/last bookkeeping for the summary line and the count from `it->second.size()` stay as they are.

Because `insertRows` is a new pure virtual on `Database`, every implementation has to provide it: `SqliteDatabase` and probably test fakes too. `Sql::insertRatePeriod` may end up unused, so it needs a look.

Tests should cover several cases. Two adjacent rows count as whole coverage, and so do overlapping rows where one is nested in a longer one. A one-day gap inside a period yields the "partly covered" line. A period lying entirely between runs, or before all rows, or after all rows, is reported missing. A table with no valid rows treats everything as missing. Finally, applying the update writes the same dates and rates the old per-row statements did, with the same summary text.